When a scaled or matrix-transformed image is drawn with a clip, the part that gets painted does not always sample the source as the unclipped drawing does at the same pixels. Redrawing only a dirty rectangle of a stretched skin background or rotated image can therefore leave a one-pixel shift or visible seam against the surrounding, earlier-painted pixels. Any clipped part of a transformed drawing should produce exactly the pixels the whole drawing produces there, for nearest and smooth sampling and on every drawing path, so that partial repaints are indistinguishable from full ones.

In IDC::DrawImage the transform for a transformed drawing is built in floating point with its origin already moved to the visible part. For a plain scale, the translation is src.left plus (vis.left − dst.left) times fx, minus s.left. For a matrix, it is inv applied to vis.left/vis.top, minus s. That float transform is converted to pixman's fixed point separately in several places: SetTransform, NearestAxes (used by ScaledCopy and probably DirectOver), and each call rounds it again. Pixman itself walks a row by adding the fixed-point matrix column to the previous position. So the whole drawing reaches pixel k as the rounded origin plus k rounded steps. A clipped drawing starting at pixel k instead gets the rounding of origin plus k times the exact step. These differ by a fraction of a fixed unit, and that is enough to flip a nearest sample or nudge a bilinear weight at the clip edge.

The cure is to describe the transform relative to the drawing's own origin, which stays the same however it is clipped. For the scale path that origin is dst's corner. For the matrix path it is the corner of the turned box. I record how far vis starts from that origin as ox and oy. I convert the origin transform to fixed point once, then fold the offset in using integers: the fixed translation plus ox times matrix[r][0] plus oy times matrix[r][1]. That is exactly where pixman's own stepping would land. I do the sums in int64_t and check that the result fits in int32 before storing it back as pixman_fixed_t.

I could instead keep the float transform and round more carefully. That still rounds the product of offset and step, not the sum of rounded steps, so it cannot match pixman in general. Moving the fixed-point conversion to a single point also means every consumer sees the identical matrix. So NearestAxes, ScaledCopy and DirectOver take a pixman_transform_t rather than converting on their own. The view adjustment that shifts the origin by viewLeft becomes an addition of pixman_int_to_fixed(viewLeft) to matrix[0][2], which is exact, and pixman_image_set_transform gets the same t.

There are edge cases. A drawing whose origin lies far off, or whose offset times step overflows int32, cannot be represented this way. There I fall back to adding the offset in floating point and converting that, which is the best fixed point can do so far out. If even that conversion fails, nothing is drawn and DrawImage returns true, as the old SetTransform failure did. I do the conversion right after the transforms are built and before the lock, so the early return costs nothing. Untransformed blits leave ox and oy at zero and never use t. The offset arithmetic uses int64_t from the start so that vis minus box cannot overflow.

The comment about the matrix path's origin also needs updating: the translation is now taken at the turned box's corner, not at vis. I also need to check whether anything else calls NearestAxes or ScaledCopy with a float transform, since their signatures change.

A test should draw the same transformed image once whole and once through several clips that tile the destination, then compare every pixel. It should cover a non-integer scale with nearest sampling (the ScaledCopy and DirectOver paths), smooth sampling, and a rotated or skewed matrix. A case placed far from the origin would exercise the fallback branch. It should also check that a source part s that is not the whole image still samples only within s.